The campaign tests confirm that each level's solution wins within its frame limit, but nothing confirms that the outcome comes from the counted instruction budget rather than from the wall-clock time limit. If a solution only wins because the time check never fires on a fast machine, or only stops because it fires on a slow one, players could see different results on different machines. Each solution should end identically whether or not the time backstop is active, which would show that the instruction budget alone decides it.

Right now, CampaignTest::SolutionWinsInTime runs the solution through run_sim and looks for SIM_WON and " won=1 " in the output. That only checks that the game wins under its normal limits. It does not check whether the instruction budget or the time limit is what bounds each frame. Elsewhere the engine tests are dropping their wall-clock assertions and running with ScriptLimits::Backstop::off, so that the budget alone ends a program. The campaign should be checked the same way, since the solutions are the ones players actually run.

I will play each solution in-process instead of through the simulator binary so I can pass in the limits. The helper loads the save with load_level as a save_file, starts a Run with the given limits using init_code, and then steps frames with cycle_code and AtWin::stop until the run is won or has failed, up to IDLE_FRAMES frames. It reports the ending as a string: "won at step N", the run's error text, or "not won". A load failure returns the loader's message, so that problem also shows up in the comparison.

The test iterates over solution_paths, because a level can have more than one solution. For each one it requires that the run under default ScriptLimits begins with "won at step ". It then requires that the run with the backstop off gives exactly the same string. Comparing step counts, and not only the win, catches any difference in timing as well as in result. If a solution failed in only one of the two modes, the text would differ and the test would fail.